The CDDB button on the player bar and the Tools menu entry "CD Information (CDDB)" do nothing when clicked. Users cannot look up the disc online to get its track names and its ID, artist, title and type. Both controls should open a CD information dialog that runs the lookup and shows the result.

Right now the main window builds the CDDB player button and the "CD Information (CDDB)" menu action, but neither is connected to anything. GetTrackList reads the table of contents, fills ListView1 and selects the first row. I need a click handler, CDInformation1Click, that both controls connect to and that runs the modal CD information dialog from FForms. I also need GetTrackList_cddb, which the dialog calls when it is shown. It clears the list, runs LookUpDisc while showing a wait cursor, repaints the status line so progress stays visible while the event loop is busy, refills the list, and returns the optional CdInformation. When the server has no entry, a message box reports it. Selecting the first row is common to both reads, so I am moving it into its own helper, SelectFirstRow, and not copying it.

Timer1 has to be stopped while the dialog is up, because its tick would overwrite the lookup's status text. It should start again only if it was running before. Tests should check three things. Both the button and the menu entry bring up the dialog as the active modal widget. The labels and track names match the server's entry. A missing entry shows the message box.